The test sources no longer match the project's formatter style. Access specifiers are flush left, short functions and if-bodies sit on one line, and some long expressions wrap awkwardly. A formatting check or a reformat produces spurious noise. The code should be brought in line with the configured style so formatting stays consistent and diffs stay clean.

This is a pure formatting pass with no behaviour change. In this test file, the only thing out of style is the EXPECT_EQ in ReportsEachWrittenRecordToOnPipeSent. Its expected vector of "sent:" strings is split mid-list after "sent:1", with the continuation aligned under the brace. The formatter wants the whole braced vector on one continuation line after `events_,`, because it fits within the column limit. The related files need the same treatment. Access specifiers get a two-space indent, one-line function bodies and single-statement if-bodies are expanded onto their own lines, and an overlong comment line is rewrapped.

I don't hand-tune any of this. I take whatever the formatter emits so the next run is a no-op. The expected strings and their order must stay exactly as they are: "sent:5", "sent:16", "sent:65534", "sent:1", "sent:16". No new test is needed. The existing suite should simply still build and pass unchanged.